The randomized link test for the source editor does not check enough. When a random edit presses on a point and drags it, the test never confirms that the point's Bézier handles travel with it. When it adds a point between two neighbours, it only clicks and never drags straight away. When it changes the number of samples per segment, it never checks that the active nodes now hold that count. A regression in any of these could pass the fuzzing unnoticed. The random edits should exercise these paths and assert the expected results.

Today randomEdit picks one of six edits. Case 0 clicks at a point between src[i] and src[i+1] using t.click. Case 1 drags an inner node with t.drag to a shifted target, with a random preview flag. Case 4 calls setSegmentPoints with 2 plus rng() % 25 and ignores what it returns. The only effect any of these has on the test is the follow-up consistency checks the fixture already runs. No edit asserts a property of its own. In particular, moving a red point should keep each handle's offset from the point (fcpX - x, fcpY - y, bcpX - x, bcpY - y) unchanged. Nothing checks that.

I want one helper, pull, to serve both the add case and the drag case. It presses at a vertex with mouseDown. If the editor reports dragPoint, it takes dragNode and records the four handle offsets. It then moves by dx and dy with the given preview flag, checks each offset against the recorded value to within 1e-9, and releases. If the press grabbed no point, for example because the click curved the segment instead of adding a point, the helper only moves and releases, and checks nothing. Reusing t.drag would not do, because it gives me no moment between the press and the move to read the node. For case 0, I make the horizontal shift zero half the time and always pass a vertical shift. That way some adds are pulled at once and the preview flag varies.

For case 4, I only check the active nodes when setSegmentPoints reports success. If I checked after a call that was refused, I would assert a state the editor never promised. After a successful call, every node in src that has fActive set must have nPoints equal to the requested sample count. Nodes that are not active are exempt from the check.